The printed balance does not match the balance page. In the simplified model it shows only the standard discount as the outgoing expenses, while the balance page counts the declared expenses. The printout should show the same figures as the screen so that both reconcile.

Today `declared_expenses()` sits inside this file's anonymous namespace, so only code in this file, such as `balance_rows()`, can use it. It picks the expenses by model. Without the standard discount (`USAPADRAO` not 'S') it sums `DESPDECLA`, `I13_09`, `I13_12` and `I13_18`. With `SO_SIMPLES` it takes `DESPADRAO` plus `DESPSIMP`. Otherwise it drops `I13_12`. The printing code rebuilds the balance lines by hand and, under the standard discount, just uses `DESPADRAO`, so the two drift apart.

I don't want to copy those three branches into the printing code; a second copy would drift again. So I move the function out of the anonymous namespace, after its closing brace, leaving its body unchanged. It probably needs a declaration in the balance page header, inside `declaration`, for the printout to call. The printout's outgoings then take a flag. The balance uses the shared figure, with a "Despesas declaradas" label unless `SO_SIMPLES`. The pre-check list keeps the plain `DESPADRAO`. Tests should print a simplified, `SO_SIMPLES` balance and compare the amount beside the label with the screen.